A reader that watches a shared database's journal can be killed outright if another program (a sync client, a shell "> file") cuts that journal to nothing while it is being watched. Readers should live through this: they should see the short journal as a change and keep reading.

Today JournalHeaderView maps the header sector of a sound journal on a local file system. Then ChangeWatch::changedSinceLook, between full looks, compares the mapped leading bytes through mappedDiffers, with no system call. The header comments say that our own writers never shorten an existing journal below the header. That is not true of other programs. If the file is truncated under a live mapping, the next load faults and takes the process down. A mapping can't guard against that, so I'll drop it. I'll keep the file open instead and pread the first kStampBytes. That costs one system call, but still no path lookup. A read that comes back short, or fails, counts as "differs". look() should then return Found::Short rather than fault.

In this file only the calls change: mapped() becomes held() and mappedDiffers becomes heldDiffers. This is both where lookNow decides whether to open the folder watch and where the quick check happens. The header view needs an fd and a letGo() in place of unmap(). Its readSector loop becomes a read of the leading bytes that reports how many there were, instead of zero-filling the rest. The explanatory comments above ChangeWatch also need rewording. A shared-use test should have a writer leave a journal, have a reader open a cursor so the journal is held, cut the journal to nothing, and check that the reader survives and sees the next writer's change.